When a dive log fails the off-boundary check, the error message includes the entire offending line. A corrupt or binary log can hold an enormous line, and that line then floods the diagnostic log and any message box. Long lines should appear shortened in the error, with their length given.

In VyLog::checkOffBoundary, when a power-on record sits at a position that is not a multiple of Format1PowerOnBoundary, the code calls fail with OffBoundaryText, the line count and the raw line. Nothing limits that line's length. A damaged file, or one that is not a log at all, can have a single "line" of many kilobytes, and it all ends up in the failure text that the user and the log see. Cutting the line in OffBoundaryText itself is not possible, because the format string cannot bound an argument. So I am adding a small helper next to decimalAt and secondsText. It returns the line unchanged when it is 64 characters or fewer. Otherwise it returns the first 64 characters, then "...", then the total length.

Other fail calls that embed a line probably need the same helper, so I will check them. Tests should cover both cases. A line of exactly 64 characters must appear in full. A longer line must appear as 64 characters plus the "... (N characters)" suffix, with N the real size.